Sending a recording to the score server makes the whole server wait while that game is played through to check it. A long recording holds up every other request, including deals, score lists and pages, until its check ends. Other requests should be answered while a recording is checked, and operators should be able to choose how many recordings are checked at once, with the machine's processor count as the default. A sender's answer must not change, and nothing may be lost or doubled. If a sender hangs up before the check finishes, a valid game should still be stored.

Today `submit` calls `judge`, and `judge` runs every cheap check (rate, name, deal, too-soon) and then calls `RecordingCheck::play(game)` inline on the server's thread. Only after that does it store the game and return the response. The server's event loop is blocked for the whole replay, so one long game stalls everyone. The fix is to replay off the loop, which means the response can no longer be a return value. The route has to take a `QHttpServerResponder` and write to it later.

I'll split `judge` in two. The first half keeps the cheap checks and returns an optional response: a refusal when it already knows the answer, and none when the game must be played. Because the request will be gone by the time the replay ends, that half copies what the second half needs into a `Submission`: the body, the parsed game, the deal token, `issued`, `expires`, and `quickest`. `judgePlayed` then does the verdict counting, the store, and the placement. Replays run on a `QThreadPool`. Its size comes from a new limit, where 0 leaves Qt's default of one thread per processor. The worker gets only a copy of the `Recording`. It posts its result back with a queued `invokeMethod`, so `store`, `verdicts`, `codes`, and the latency counters are only ever touched on the server's thread. Pending submissions live in a map keyed by an increasing id. `verified` ignores an id it no longer has.

Two things about the connection matter. First, a client may send its next request on the same connection before this answer is out. The HTTP server must not read it early or answer out of order. So I hold the socket in `LimitedTcpServer`: block its signals and cap its read buffer at the header limit. I release it once the answer is due, which replays `readyRead` if bytes are waiting. To know which socket a submission came from, I take the last one that got data when the request arrives. Second, the sender may hang up during the replay. The socket is tracked by a `QPointer`. If it is gone or not connected, `answer` still counts the outcome but writes nothing. The game is still stored if valid, because the sender did submit it.

One subtle point: `ended` used to be clamped between `issued + quickest` and `now`, and the earlier too-soon check guaranteed that range was not inverted. With `now` read again after the replay, I'd rather not rely on that, because `std::clamp` with lo greater than hi is undefined. The upper bound becomes the larger of the two. The destructor must clear queued jobs and wait for running ones, so that no job posts back to a dead object.

While restructuring, I also want to drop the GUI dependencies here. `QFontInfo` on `HandheldFont::of(QApplication::font())` becomes a fixed 9-pixel "DejaVu Sans", which is what the game draws by default. `HighScoreTable::shownName` moves to `PlayerName::shown`. Picture scaling and PNG encoding move into a `ServedPictures` helper. The 404 for bad sizes keeps the same bounds against the field size.

Tests should check that a slow replay does not delay a concurrent GET. A refusal found before the replay must still be answered at once. A pipelined second request on the same connection must be answered after the first. A sender who disconnects mid-replay must still get the game stored and counted. Destroying the server with replays pending must not crash. `verifierThreads` should report the configured count, and the codes, latency, and verdict metrics should match the old ones.